Measuring the display width of text with `text_columns` costs too much on long strings. It looks at every byte one at a time, and it fully decodes every three-byte character just to decide whether it is wide. For valid UTF-8, results must stay as they are: ASCII and two-byte characters count one column, wide characters count two, and four-byte characters count four. The goal is speed, not a change in behaviour.

Today the loop steps one byte at a time. A lead byte below 0xe0 counts one column unless it is a continuation byte. A three-byte lead gets decoded whenever two more bytes remain, and `is_wide_unit` picks one or two columns. A four-byte lead adds four. The continuation bytes that follow are visited on later passes and count nothing. So every byte costs a branch, and every three-byte character pays for a decode. I plan to move `at` forward by the length the lead byte implies (1, 2, 3 or 4), reading through a raw `unsigned char` pointer. This is the same kind of pass-skipping I am doing in `normalise_line_breaks`, which now memmoves whole runs. For leads of 0xe3 and above, meaning U+3000 and up, I count two columns without decoding. This only matches the old results if `is_wide_unit` treats that whole range as wide, so I still need to check that function, including halfwidth forms near U+FF00. Below 0xe3 I still decode and ask `is_wide_unit`.

Malformed input will now behave differently. A stray continuation byte still counts zero. But a two- or three-byte lead now swallows the bytes after it even when they are not continuations, so an ASCII byte there goes uncounted. A three-byte sequence cut off at the end used to decode nothing and test the lead value alone. Now it falls back to 0x3000 and counts as wide. Jumping past the end is harmless, because the loop stops once `at` is no longer less than `size`. Tests should pin ASCII, two-byte characters, wide and narrow characters on both sides of U+3000, four-byte characters, and truncated or stray bytes.